The Python extension module zl cannot compute the scenario checksum that a scenario run writes into a "#$CHECK:" line or a test log section. Python tooling has to reimplement the algorithm or shell out to a run to get it, and it can drift from the C++ result. I want zl to expose checksum(data) that takes bytes or a str (treated as UTF-8) and returns the same checksum string a scenario run would compute over a file with that content, including the empty text.

The module currently offers only addme in module_methods, plus its types, constants, logging and exit hook. The C++ side already has FileChecksum in common/file_checksum.h. It takes a FILE* and a second argument that I pass as 0, and it returns a std::string. The cleanest way to guarantee the Python result matches a scenario run is to call that same function rather than port the algorithm to Python.

Since FileChecksum wants a FILE*, I wrap the buffer with fmemopen in read mode. PyArg_ParseTuple with "s#" accepts both bytes and str, giving UTF-8 for str, which is exactly the contract I want. The catch is size zero: fmemopen refuses an empty buffer, so I use std::tmpfile instead. An empty temp file is a file with no lines, which is what an empty scenario file would be.

If either open fails, sum stays empty, and I raise OSError from errno. I'm assuming FileChecksum never returns an empty string on success; that needs a look in its header. The result comes back as a str built from sum's data and size.

Tests should cover several things. Checksum of a known scenario file's contents should equal its "#$CHECK:" value. bytes and str with the same text should give the same result. The empty input should return a value, not raise. Non-UTF-8 bytes should be accepted as-is. The module's leading comment and the docstring should mention the new function.